In the order entry grid, typing an amount above 9999999999 and pressing Enter does not reliably leave the cell empty with the cursor still in 金額. An out-of-range amount should be refused the same way an out-of-range quantity is: the cell is cleared, no value reaches the table, and the cursor stays in the cell. A quantity entry should also be settled without the test having to pump events first.

Today, when a cellAccepted handler refuses an out-of-range value, it stores a ReturnCell (row and column) in m_returnCell. The cursor is sent back to that cell only after the grid's own move has finished. This is why the quantity test has to call QApplication::processEvents before it checks row and column. The delay also probably means the grid's Enter move can win for the amount column, leaving the cursor in the wrong place. I plan to move the cursor back right away inside the handler. I will set a plain m_returnedToCell flag so the grid's following move is skipped. With that, no cell coordinates need to be kept and nothing waits on the event loop.

The test should drop processEvents after the 1000000 quantity entry and still expect 数量 and 金額 to be empty, with the cursor back at row 0. The bound 999999 must still be kept. A new case types 10000000000 into Amount. It expects 金額 to be empty and the current cell to stay at row 0, column Amount. It also confirms that no message box was raised.